Several stat families pick between the vector and the plain measure kernels in the same way: use the vector form when it is compiled in and enabled at runtime, and fall back to the plain form otherwise. Some files spell out this branching by hand for every Count and Match. One file keeps its own private helpers for it. I want this choice made in one shared place that every family uses, so the families cannot drift apart and a new family does not have to copy the branching again. Results must stay exactly the same, whether vector kernels are on or off.

In this file, an anonymous namespace holds two templates, CountWith and MatchWith. Each takes a lanes type as an explicit template argument and deduces Limit from the counts or answers it is given. Under QUINTELA_VECTOR_KERNELS, if VectorKernelsEnabled() returns true, they call CountMeasuresVector or MatchMeasuresVector with a default-constructed TLanes. Otherwise they call CountMeasuresPlain or MatchMeasuresPlain. TLargestNeighbourDiff, TNumbersSpread and TSameDiffCount use them for both Count and Match. CountNeighbourDiffs uses them for the last diff, and CountDiffPairs uses them for the last pair. The pair-sum-triples family gets no benefit from these helpers, because they are local to this file. It repeats the same #if block inline in TPairSumTriples::Count and ::Match.

The problem is duplication, not a bug. Every family that has a vector lane set ends up with the same few lines of dispatch. If the dispatch rule changes, for example a new runtime condition or a different fallback, each copy has to be found and edited. One copy that gets missed would quietly give different behaviour on some machines. The fix is to move the two templates into a shared header under stats/families and include it from each family file.

I am renaming them as I move them, to CountMeasuresWith and MatchMeasuresWith. CountWith was fine as a private helper in an anonymous namespace. In a header that many translation units include in the quintela namespace, it is too generic and could clash with, or be confused with, other helpers. The new names match the CountMeasuresPlain and CountMeasuresVector family they dispatch to. I am keeping them as templates rather than writing a macro or a function that takes a runtime lanes object. The explicit lanes type and the measure functor still inline the way they do now, and it makes no difference whether a call site passes a lambda or a plain function such as LastDiffOf, LastPairOf or PairSumTriplesOf.

The header has to declare or include whatever the templates call. That means the plain kernels, VectorKernelsEnabled, and the vector kernels behind the QUINTELA_VECTOR_KERNELS guard. The other family file includes measure_kernels_vector.h under that guard, so the header should probably follow the same pattern. That way a build without vector kernels never pulls the vector code in. I still need to check which headers the plain forms live in, so the new header stands on its own. Once the local copies are gone, the anonymous namespace in this file still closes after the vector lane definitions, and that part does not need to change.

Edge cases: CountDiffPairs passes a TDiffPairCounts. Limit deduction only works if that type is a TMeasureCounts instantiation, which it must already be for the current helper to compile, so moving the helper does not change that. The subtraction of lastPairs into counts afterwards is untouched. With the vector macro off, only the plain branch exists, which is the same as today. Other families that still inline the dispatch should probably switch over too. I will search the families directory for the remaining hand-written VectorKernelsEnabled branches.

For tests, behaviour must not move at all. For each affected family, Count and Match should give identical counts and flags with vector kernels enabled and with them disabled. Both should also agree with a direct per-combination evaluation of Of. Pair-sum triples needs the same check, since its call sites now go through the shared path. A build with QUINTELA_VECTOR_KERNELS off should still compile and pass, which shows the header does not depend on vector-only declarations.